The library tests write the tune record size out as a bare 4566 in several places, so a change to the record layout means hunting down magic numbers. They also check the same things more than once. The save test for "only committed tunes are written, and an empty library is no file" repeats the setup of the claim/commit/remove test. The record size should be stated once and each behaviour checked in one place.

The database tests compute offsets and sizes from a local 4566 and a literal 2u * 4566. The symlink test also checks the real file is 4566 bytes, which only repeats what the save-size check already covers. I want one named record size used by every test, probably shared through the fixture. The separate Database test for committed-only saving adds "a" and "b", claims a record without committing it, and saves. The Tables test for claim, give back, commit and remove already ends in that same state: two committed tunes plus one claimed but uncommitted record. So I'll add the save checks to the end of that test and rename it to say it covers saving, rather than building the state a second time.

The end of that test checks the file is exactly two records, so the claimed record is left out. After zeroing gTotalTunes_L and gStartTotalTunes_L, a save must leave no file at dbPath. Opening must then succeed with gTotalTunes_L at 0, and reading dbPath must give an empty string. While there, I'll drop the EXPECT_FALSE(removeTune(3)) before the final claim, since the check after the claim covers the case that matters. I'll also drop the EXPECT_GT in addTune, which the claim test's explicit EXPECT_EQ already pins.